Drawing surfaces can only write text level, so labels that should follow a line or an axis, such as a vertical axis title or a contour label along a curve, cannot be drawn. Text needs to be drawable at an angle, centred on a point. Surfaces that cannot turn text should still show it legibly.

Today the base surface class has moveTo and text, which write level text with its start at the current point. It also has a default fillTriangle that surfaces without area fill leave out. I want a virtual that takes a centre point, an angle counter-clockwise as seen, the text and a colour. Its default moves to the point and writes the text level, so every existing surface keeps working without an override. Anything placing turned text also has to know how the world maps to the device, so I am adding a virtual for the device units per world unit on each axis. It returns positive magnitudes, even where the y axis is flipped, and defaults to 1, 1.

The image surface overrides both. Its override translates to the point and rotates by minus the angle, because device y points down, then centres the text horizontally and vertically. The recording surface logs a turned-text op that keeps the angle, so a test should check the centre, the angle and the colour there. The printing backends also get a rotatedText that centres the text. The Cairo one keeps the glyphs turning by setting the font face and matrix instead of the scaled font.